The shrinking tests for failing properties depend on whatever seed RapidCheck picks, so they can fail now and then and a failure cannot be reproduced. Their limits are also loose. A digest fault may end at up to 16 bytes in 3 chunks and a cipher fault at up to 48 bytes, and nothing checks that shrinking reaches the real smallest case. The planted faulty digests and modes are spread across test files, each with its own ad hoc size check. The tests should run under fixed, printed seeds. Each planted fault should shrink to its true minimum almost every time, its report should say what differed, and the printed RC_PARAMS should replay it.

Today `expectShrunkAndReplayed` runs a whole suite under `rc::detail::configuration()`, which is probably seeded at random. It picks out one leaf, reads the "smallest failing case" line with a regex and checks it against a `Bounds` of maximum bytes, maximum chunks and minimum chunks. It then replays RC_PARAMS once. The plain-properties test even carries a comment saying a case may pass by chance. The limits test and the error test also run under the ambient configuration. So the result depends on the run, and the bounds are wide enough to hide a shrinker that stops early. The mode-consistency test file has its own shrink check, which allows any message of 48 bytes or less. `MisChunkedMD5` lives only in this test file.

I want each planted fault to be one shared description: its leaf, its largest allowed size and chunk count, the text its report must contain, and a predicate for "this is the minimum". One test then loops over all of them. MisChunkedMD5 moves into the faulty digests header, built on `RawDigest`, so the golden-report program can use it too. The mode-consistency shrink test goes away, and that file gets a comment pointing here. For each fault I run a fixed list of 20 seeds. On every seed I check the bounds and the message. I count how often the shrunk case is at the minimum and require at least 95 %. That catches a shrinker that only usually works, without making one unlucky seed fatal. I replay RC_PARAMS only on the first seed, because replay is a check of the printed setting and not of the search. It must give the same case text and a "replayed" step count equal to the "shrunk in" count.

Parsing changes with this. Reading bytes and chunks out of the report moves to a shared helper. Locally I only need `headlineOf`, which expects the report to begin with "smallest failing case: " and returns the rest of that first line. `caseText` then becomes the report up to "Falsifiable after ", since the case now starts at the top. `failureOf` runs one leaf with `runLeaf`, expects it to fail and keeps the report under 4000 characters.

The key test gets tighter. The report's key line should show a 16-byte key in hex, with byte 5, which is hex characters 10 and 11, equal to "01". The old check only asked that the key be at most 6 bytes and contain "01" somewhere. For the plain properties, the row's smallest string is now checked as the whole headline. The shown value must also appear exactly as "\n  arguments: (" + smallest + ": " + shown + ")\n", so the test pins down how inputs the property does not name are printed.

There are a few edge cases. An `ASSERT_TRUE` inside the per-seed lambda leaves only that seed's body, so the counting must still work when a seed bails out. The limits test calls `checkRapidCheckProperty` directly with a configuration, so I build one from "seed=1" and print the seed the same way the helper does. For the error and long-log tests, a scoped `PropertySeed(1)` is enough.

Other files need the same pinning. The mode-consistency and differential outcome tests should hold a `PropertySeed(1)` so that the leaves they expect to fail do fail every time. The golden-report program should register one failing leaf from each property suite and run under a fixed seed. Then reports.golden fixes the exact wording of each suite's failure.